When a window first appears under a window manager whose frame sizes are not known yet, we keep it on the screen using an estimated title bar and border. If the real frame the manager puts around it turns out larger than the estimate, the window can end up reaching past the screen edge, sometimes with its title bar out of reach. Once the real frame is known, the window should be brought back fully onto the screen, shrunk only where it is larger than the screen. Separately, when windows are placed side by side and one has to be made smaller, it should not take more room than its layout asks for, so that the next window still has space.

Today the event filter in `OnScreenKeeper` calls `KeepOnScreen` once for each ordinary window and sets `kKeptOnScreen` so it never runs again. `KeepOnScreen` works from `Frame(window)`. When the manager's frame is not known yet, that is probably built from the estimated margins (the constant for a title bar and a thin border). It clamps the frame inside `AvailableGeometry` with an inline lambda, or pins it at the top left when it is larger than the screen. If the real frame is thicker, the window ends up partly off screen, and nothing looks at it again.

The cause is timing. The real margins only exist after the manager has reparented and framed the window, and `KnownMargins(w)` stays null until then. The manager may also report the frame after the move that framed it. So checking once, right away, cannot work. My plan is to mark the window with a `kFrameToCheck` property at the moment `KeepOnScreen` runs on estimated margins, which I detect as `KnownMargins(w).isNull() && WindowManagerPlaces()`. Then I watch the window's later Move, Resize, WindowActivate and Paint events. On the first one where the window is visible and `KnownMargins` is no longer null, I clear the mark and correct the window once. Using events the widget already receives avoids timers and guessed delays. Paint and WindowActivate are there because some managers may not send a Move once the frame arrives. Clearing the property before correcting matters, because the correction itself produces Move and Resize events and must not loop.

The correction goes in `KeepFrameOnScreen`. If the available geometry already contains the frame, it does nothing. If the frame is wider or taller than the screen, it calls `ScreenFit::FitInto` with that screen, so the pages scroll. Then it moves the least distance that puts the whole frame inside. That is the same clamp `KeepOnScreen` uses, so I pull the lambda out into `WholeInside` and have both call it, rather than keep two copies. I considered just calling `KeepOnScreen` again. But its early return for managed, unmoved windows that fit would skip exactly the case I care about, and it pins even when nothing needs to move. Here I only move when the target differs from the fitted top left, and `MoveFrameTo` now has real margins to work with. `FitInto` comes from another header, so I need to check its behaviour with a frame larger than the screen, and that it resizes the client rather than the frame.

Edge cases include a window hidden before its frame arrives. The `isVisible` check skips it and the mark stays set. A window that is larger than the screen in only one direction is still fitted, and presumably `FitInto` handles the other direction sensibly. The filter already receives these events through its existing install, since it sees Show.

In `PlaceClear`, when room is cut down by `RoomFor`, the fitted size currently fills the whole area up to the current size. I want a shrunk window to take at most its layout's `sizeHint` plus frame, never below the minimum, so the rest of the room is left to the next window. When the area is the whole screen, the current size is kept as wanted, since nothing else is competing for that space.

Tests should cover several cases. A window shown with estimated margins whose real frame is taller ends up with its frame inside the available geometry, title bar included. An oversized frame is fitted and starts at the screen's top left. A window whose frame is already inside is not moved. The check runs only once. `PlaceClear` should give a squeezed window no more than its hint.